The GIF animation sometimes flickers. When a frame's disposal runs (restore to background or to previous), the window can repaint before the next frame has been drawn. For that moment it shows the canvas with neither frame on it, only the cleared or restored area. The canvas should only ever be shown holding a whole frame. A repaint should wait until the disposal and the next frame's drawing have both finished. Waiting between frames and asking for a repaint must not block painting.

Right now RunAnimation does all its canvas work with nothing ordering it against the window's paint. For each frame it optionally saves what lies under the frame, calls RenderFrame and then Invalidate, waits, and then calls FinishDisposal for that frame before moving on to the next. A run also begins by finishing any disposal left pending from a stop. A paint that copies the memory canvas between FinishDisposal and the next RenderFrame shows a disposed canvas with no frame on it. The fix is a drawing lock that the paint also takes. The canvas interface gets BeginDrawing and EndDrawing. The GDI canvas backs them with the critical section its window paint already holds, so it needs that passed into its constructor.

The lock has to cover the disposal and the next render as one span, and it must not be held across Invalidate or Wait. Holding it during the wait would block painting for the whole frame delay. Holding it across Invalidate might not be a problem, but keeping it out is tidier. So the span is not one nested scope, and a plain scoped guard around each frame does not fit. I'll write a small RAII holder with Lock and Unlock that both check a held flag. It locks on construction before the initial FinishDisposal, unlocks after RenderFrame but before Invalidate, and locks again after the wait, before FinishDisposal. The destructor releases it on any break. The flag matters because the loop leaves while unlocked when it stops after a wait, and must not unlock twice. Both stop checks come after the unlock.

The test rig should check every drawing call (render, fill, save, restore, unlock) for whether the lock is held, and check that a wait, an invalidate or a second lock is never made while holding it. It should also confirm the lock is released when a run ends. A separate test can log the lock events and show that a paint cannot get in between a disposal and the next frame.